When a file being synced keeps growing while it is copied, such as a log that is still being appended to, the copy reads until end of file and can chase the writer for a long time. The wanted behaviour is that a copy transfers only as much data as the file held when the copy began. Any change in size during the copy should then be caught and reported by the existing check that runs after the copy.

Right now copyData loops with no bound. It calls copy_file_range in 64 MiB chunks, or falls back to read and write with a 1 MiB buffer when the kernel copy isn't supported between the two file systems. Apart from failures, it stops only when a call returns 0, meaning end of file. If another process keeps appending, end of file keeps moving, so the copy can run far longer than the file's size suggested and can pick up data that never matched the stat taken beforehand.

copyFile already stats the source into `before` ahead of the copy. The comment I'm writing says a file that grew or shrank meanwhile is caught by a check after the copy, though I still need to confirm that check compares the size. So the plan is to pass `before.st_size` in as a budget. The loop runs while size is positive, each copy_file_range or read request is capped at the lesser of the remaining budget and its usual chunk, and the budget drops by each transfer. Because the while loop can now finish normally, it needs an explicit return true after it. Stopping early at end of file, when the file shrank, still returns true as it does today, and the post-copy check has to flag that case.

Edge cases: a zero-size file skips the loop entirely. Partial writes in the inner write loop still finish the whole read chunk before the budget drops by n. Tests should cover a source that is appended to during the copy, so the copy stops at the original size and the change is reported. They should also cover a truncated source, an empty file, and the read/write fallback path.